Sorting word runs still stalls on memory. Many runs consist of a word and its capitalised twins, all ending at the current depth, and these are ordered by their bytes from the start. The read-ahead should have those bytes in cache too, so sorting gets faster.

In SortWords, after SortByPrefix, the loop walks runs of equal prefix. Up to kReadAhead items ahead it calls ahead->Prefetch(text, base + 4), which warms only the bytes past the 4-byte prefix at depth base. That suits runs where words are longer than base + 4, since those are compared from there on. But many runs have every word ending at this depth (longer stays false). These are typically a word and its capitalised twins, and they are ordered by the bytes from the word's start. Those leading bytes may sit on a different cache line that was never fetched.

I plan to prefetch from the first byte instead. A word of up to 64 bytes spans at most two cache lines, the ones holding its first and last byte, so fetching both covers the whole word. That is enough for the tail comparison and for the from-start ordering, which is better than adding a second prefetch at another offset. Prefetch then takes only text, and WordItem::Prefetch needs reworking to touch the first and last byte's lines; any other callers need a look. Words longer than 64 bytes may still miss middle lines, which I accept. Tests should confirm the sort order is unchanged, especially for runs of case twins and words that end exactly at base + 4.